The packaged-level tests check that the reader can parse every level in the built Gromble set and the blank level. Nothing checks that the engine itself loads the set: that it has three entries with titles, and that each level and the blank level load with their pictures and a player. A test is needed so a broken package or engine load path fails the build.

Today the PackagedLevels fixture loads each level of the set and the blank level through the reader and checks things like the player, the unit count and the empty title. The engine path is a separate route and nothing exercises it against the real package: LoadLevelSet, LevelTitles, IsLevelEntry, LoadLevel and NewLevel. I am adding a standalone test that builds a tEngineHarness with RealArt set, so the real pictures are loaded, not stubs. It loads "Gromble.set", asserts three entries, and then for each entry checks that the title is non-empty and the entry is a level. It takes the file name after the first space of the set line, loads it without a throw and expects a player. NewLevel should then give "Untitled" with a player. SCOPED_TRACE marks which index failed.

Loading real art means the engine may try to paint the side panel. The harness's fake file set probably needs SidePanel.jpg and LevelDigits.jpg, plain JPEGs of the right sizes, so the panel painter finds them. The harness has to expose the engine and the test has to include EngineHarness.h. As the comment says, unit kinds the harness does not register are skipped, the same as in the reader, so the test checks only for the player and not for unit counts.